The MFCC test source does not match the project's automatic formatter style. Running the formatter over it rewrites the options-from-JSON helper and one entry of the option-check table, so any formatting check would flag the file, and unrelated edits pick up noisy whitespace churn. I want the file brought into line with the formatter's output so it comes out unchanged after formatting. This is purely cosmetic: parsing of test options, the error thrown for an unknown key, and every expected error message in the option-check test must behave exactly as before.

The helper options_from_json walks the JSON object's items and, through a long if/else-if chain, copies each known key (snip_edges, window, blackman_coeff, and so on down to frame_shift_ms) into an MfccOptions. An unrecognised key throws a std::runtime_error saying the option is not handled by the test. Every branch is written with its assignment on the same line as the condition. The formatter the project uses evidently does not allow short if statements on one line, so it wants each assignment, and the final throw under the bare else, moved onto its own indented line.

The second spot is the "one-sample window rounded" entry in the table for OptionChecksInOrder. It is currently split across two lines, with the lambda that sets frame_length_ms to 0.0625f and the expected "padded window must be even" message on the continuation. The formatter's column limit is probably wide enough to hold the whole entry on one line, so it wants it joined. Neighbouring entries such as "high beyond nyquist" still break where they do, which I take as the formatter's choice for those lines rather than something I should touch by hand.

I could restructure the helper instead, for example turning the chain into a lookup table of setters keyed by name, which would also read more cleanly. I am not doing that: the goal is that the formatter leaves the file alone, and a refactor would mix behaviour risk into what should be a no-op change. Adding braces around each branch is another option, but it goes beyond what the formatter produces and would itself be rewritten or flagged if the configuration disagrees. The simplest correct move is to apply the formatter's exact output.

The edge case that matters is not altering semantics while reflowing. The dangling else with the throw must stay attached to the last else-if so unknown keys still throw; moving it to its own line does not change that binding. The window branch must keep calling window_by_name on the value. In the table entry, the message string and the 0.0625f literal must be preserved character for character, because the test compares against the expected error text.

No other code needs to change for this file. Verification is simply that the test suite builds and all existing MFCC tests still pass, particularly OptionChecksInOrder and whatever tests feed JSON options through the helper, and that re-running the formatter on the file produces no further edits. No new test is warranted since behaviour is intentionally unchanged.